DownLoadControl repeats itself in two places. Every property setter writes its member and then emits propertyChanged with the property's name, and each one repeats those two steps by hand. DownLoad and DLResume both begin with the same guard. That guard returns when a cancel is pending and, when the online check is on and there is no connection, reports it and cancels the transfer. Because the guard is duplicated, the two transfers can drift apart. Please remove the duplication without changing behaviour: the same notifications and names, and the same early-return and no-connection handling for both transfers.

Right now each setter, from setURL through setROLLBACK, assigns its member and then emits propertyChanged with either a key constant or a QStringLiteral such as "Url" or "ROLLBACK". Seven near-identical bodies make it easy to forget the emit or pass the wrong name. DownLoad and DLResume each construct a RunningCall and return if it was not entered or if CCancel_ is set. Then, when OnlineCheck_ is on and Connected_ is false, each calls reportNoConnection, cancels I1_ and returns. That second block is copied verbatim into both functions, so a fix to one transfer's pre-checks could silently miss the other.

For the setters I plan a private member template, assign(T &member, T value, const QString &name), that moves the value into the member and emits propertyChanged(name). Each setter becomes a one-line call that keeps its existing name argument unchanged. Because the template deduces T from both the member and the value, mismatched types would fail to compile. The current pairs already match: QString with const QString&, qint32 with qint32, bool with bool, so deduction works. The template lives in the .cpp but is only used there, so declaring it in the header's private section is enough. I considered a macro, but the template is type-checked and easier to read.

For the transfers I plan a private bool mayTransfer(). It returns false when CCancel_ is set and leaves the flag as it is. When the connection is missing it reports it, cancels I1_ and returns false; otherwise it returns true. I deliberately leave the RunningCall construction in each transfer rather than moving it into the helper. The RunningCall's lifetime has to span the whole transfer body, so it must stay a local of DownLoad and DLResume, with the check short-circuiting after call.entered(). Order still matters: the cancel check must come before the connection check, so a pending cancel never produces a no-connection report. The comment on the helper should say that the flag stays set.

Behaviour should not change, so the existing tests should simply keep passing. The tests that matter most are the ones covering each transfer's cancel and no-connection paths, which the helper now handles for both. Checks for propertyChanged names after each setter would also be useful if they are not already there. In the test file I am also folding the repeated two-part 200 responses into an inTwoParts helper, which likewise must not change what the server sends.